A download that is stopped part way, by Ctrl-C or because the logger stops answering, still leaves a notepad file in the project's NOTE folder even though it keeps the previous site file and writes no LSF or PRN. That stray notepad has a cost: the next real download of the same day gets pushed past the letter "A". An interrupted download should leave the NOTE folder exactly as it was, and print no notepad file. The interrupted-download test should prove this for every stop case, and it should still stop the download while the memory is being read.

The interrupted-download test drives the real CLI against the simulator and stops it through `DownloadUntilMemory`. That helper reads the CLI's standard output until it sees a line ending in ".pad", which is the notepad being written, and then calls the interrupt. The notepad is read before the memory, so that line has been a handy sign that the memory download is about to start. The test then checks that the SITE folder and the previous site file are unchanged, that no lsf or prn was printed, and whether a partial.raw was kept.

The problem is that the notepad is written to disk as soon as it is read, before the download is known to succeed. A stopped download therefore leaves a NOTE file behind, and the next download's letter moves on. The fix in the download workflow is to keep the notepad in memory and write it only with the other results once the download completes. That part still needs doing, and I need to check where the notepad write happens now. Once it is done, the ".pad" line never appears during a download that is going to be stopped. The current wait would then run until the CLI exits by itself, and the interrupt would come too late to test anything.

So I need a different sign that the memory read is under way, one that does not depend on the CLI's output. The simulator can trace the commands it receives. I start it with "--trace", pass the `SimProcess` into `DownloadUntilMemory`, and poll `sim.standardError()` until "command C4" has appeared at least 40 times. That is far more memory-read commands than the notepads and readings need, so by then the memory download is clearly running. The loop uses `cli.waitForFinished(100)` as a short sleep and also ends if the CLI stops running. That covers the cases where the simulator drops the link and no interrupt is sent. It also covers an early failure where the count never reaches 40.

This relies on `standardError()` returning the simulator's accumulated stderr while it is still running. I need to confirm that, because otherwise the loop only ends when the CLI exits. The helper no longer reads stdout while waiting; it collects all of it after `waitForFinished`. The output of this download is small, so a full pipe should not be a concern, but it is worth keeping in mind.

In the test, I record the NOTE entries left by the earlier complete download and assert there is exactly one. After the stopped download, I assert the NOTE listing is identical and that no "pad" file was printed. These checks sit beside the existing ones on lsf, prn and partial.raw. Because the test now covers the notepad as well, I rename it to `InterruptedDownloadsKeepThePreviousSiteFileAndWriteNoNotepad`. I also update the comments: the helper's comment now says the logger's memory is being read, and the case field's comment now says "under way" rather than "near", since the interrupt lands inside the memory read.

The test should pin down several things for each case, Ctrl-C or a broken link. The exit code must match the expected one. The SITE folder and the previous site's bytes must be unchanged. The NOTE folder must be unchanged. No lsf, prn or pad file may be printed. A partial.raw must appear only where the case expects one. Because the interrupt now comes well inside the memory read, the partial-kept cases become more meaningful too.